When Tanvill is quitting while another program holds its store and there is an unsaved rename, the user is asked whether to Retry or Quit Anyway. If the other program lets go of the store while that question is up, the last save can reach the store after all. Choosing Quit Anyway, or having the question closed without an answer, should then keep no "Tanvill.unsaved-*.sqlite" file beside the store, because the rename is already in the store. A file should be kept only when the changes really are not in the store, so the user is not left with a stray copy.

This test checks quitting while another connection holds the store with BEGIN EXCLUSIVE. Today it ties two things together: it lets go of the store (ROLLBACK inside whileShowing) only when the answer is 0, Retry. It expects "Renamed" in the store only for Retry, and exactly one kept file only for Quit Anyway. So it never covers Quit Anyway after the store has been freed, and it never covers a question closed without an answer. Those are the cases where I expect the app to write a kept file that is not needed.

The probable cause is on the quit path. After Quit Anyway, the app keeps the unsaved changes without checking whether the save it was waiting on has since gone through. If the lock is released while the question is up, the pending or retried save can finish and put the rename in the store. Writing a kept file after that only duplicates what the store holds. The same should be true when the alert comes back unanswered, for example when a quit signal or the Quit item closes it. That outcome should be handled like Quit Anyway and not like Retry. Whether the app code does all this still needs a look where the quit decision is made, and the test here should drive it.

In the test I separate "the store is let go of" from "which answer". Each case gets a letGo flag and an answered flag. The answered flag goes through as the third field of preparedAnswers, so the recording presenter probably needs to accept it and give back an unanswered answer. That is part of the shared test support and needs checking there. The Retry cases keep letting go, as before. The existing Quit Anyway case with a save in flight keeps holding the lock, so a file is still kept and it holds "Renamed". I add Quit Anyway without a save in flight and with the store let go of, and the same case left unanswered.

The expectations follow from letGo and not from the answer. The store reads "Renamed" exactly when the lock was released, and "Games" otherwise. A kept file exists only for Quit Anyway with the lock never released. The kept-file content check then runs whenever a file is present, instead of being keyed on answer 1. The scoped trace should name both new flags so a failure says which case broke.

The timing check stays as it is: the user must still be asked within the bound the test sets, even in the new cases. One edge case is that the unanswered case must not hang waiting for an answer. It should end the quit the same way Quit Anyway does, leaving the rename only in the store.